Two behaviours of the simulated lamp are wrong or missing. When a channel's weather is switched off (weather delay 255), a thunderstorm still seems able to touch it: the channel should hold its scheduled level through every lightning flash while a neighbouring channel with weather on keeps flashing. The demo device also needs a proper Central European time zone: UTC+1, with daylight saving from the last Sunday of March to the last Sunday of October, expressed in the device's own settings. Previews, clocks and tests that rely on the demo device read wrong without both.

As I understand the simulator, lightning is probably applied across every channel allowed by the lightning mask, with no check of the per-channel weather delay. A channel with WeatherDelay 255 should behave as if weather did not exist for it: it keeps its scheduled level through storms and flashes. The fix belongs where the flash overrides a channel's level. The weather-off case should be checked there, rather than by clearing the lightning mask, because the mask and the delay are separate settings and users set them separately. Channel 1 right beside it, with delay 0 and the same mask, must still flash to full.

The test pins this down deterministically. A ManualClock starts the device at noon on 2026-06-01. The config is storm-only: CloudP is 0, StormP is 65535 and StormD is 1, with LightningP at 60000, Balance and BalanceSum at 100, and moon colours at zero. Both channels are at 2048 and enabled through Switch 0xC0. The test advances the clock by 1300 ms two hundred times and decodes the "81" info record each step. Channel 0 must read exactly 2048 every time. Channel 1 must hit 4096 in more than 20 of the readings, which shows that lightning really fired and that the steady channel is not just a quiet storm.

For the time zone, the demo defaults in SimDevice::defaults should carry Bias 60 and daylight rules for the last Sundays of March and October. light::deviceOffsetMinutes, given the expert record, a date and a minute of the day, must turn those rules into an offset. The test checks the boundaries exactly. On 2027-03-28, minute 119 is still 60 and minute 180 is 120. On 2027-10-31, minute 179 is still 120 and minute 180 is back to 60. Noon on days before each change and on 2026-03-29 is also checked, so both years and the "last Sunday" calculation get exercised, not a fixed day of the month.

Other tests move in step with this work: the night curve now holds the last line's level until midnight, and preview without a weather section reports its assumed defaults. Those belong to the light model and the control tool. Here I only add the two simulator tests next to the existing balance check.